An end signal that arrives while a long CW element is keyed, such as a 720 ms dah at 5 WPM, should drop RTS at once, not at the end of the character. SIGQUIT should also count as a way out. The test clock currently offers no way to deliver a signal in the middle of a busy wait.

The fake clock in this test support file moves forward by 1000 ns on each nanosecond reading, carries whole milliseconds into monotonic, and returns nanoseconds(). Nothing can happen between two readings, so a test cannot raise a signal partway through the busy wait that times a keyed element. It can only check behaviour at character boundaries. To show that RTS drops at the moment of the signal, I need the code under test to be interrupted during that wait. I am adding an optional std::function<void(qint64)> callback, which is why <functional> is needed. It is called with the time just read, after the advance and before returning. It is empty by default, so existing tests keep the same timing.

The test should raise SIGQUIT about 250 ms into the dah. It should then check that the RTS drop is logged less than 1 ms after the signal, that only one unit is keyed, and that push-to-talk is released. The callback must be cleared after FKeyCW so that later readings do not fire it again.